The storage benchmark's timings depend heavily on where its temporary files land. On an ordinary disk the numbers mostly reflect the drive's writeback queue rather than the code under test, and nothing in the file tells a reader how to get comparable figures. The header should also be tidied, and the sample-size helper should make its integer conversion explicit so the build stays quiet and the code reads clearly.

The header comment explains each reported column (plain_ms, ratio_plain, peak_heap_kb) but says nothing about where the files go. Paths come from g_root, which probably follows TMPDIR, so results swing with the disk. I'll add a short note: set TMPDIR to a RAM disk such as /dev/shm to compare code, and expect disk runs to follow the queue. Documenting this is simpler than forcing a location in the benchmark, and it leaves people free to measure on a real disk when they want to. While in the header I'll sort the includes into system, then standard headers, move malloc.h up with the others, and drop fcntl.h, which I believe is no longer used; I still need to confirm nothing calls open or an O_ flag. I'll add <algorithm> because the file probably calls std::min or std::max without including it.

In sample_size, the int product k * 7919 is taken modulo a size_t, so it is converted implicitly and can trigger sign-conversion warnings. An explicit size_t cast states the intent and keeps the result unchanged for the non-negative k used here. The cast comes after the multiplication, so a very large k could still overflow int first. I'll check that the voice specs keep k small. The sizes a test sees should not change.